When PROJ's database cannot be found, the geographic conversion for `--format geojson` fails and the command errors out, even though each zone's steps could be written out explicitly. The conversion should fall back to those steps so GeoJSON output keeps working.

The header is gaining a second constructor parameter, `writtenOut`, defaulting to false. When it is true, the conversion is built from the zone's written-out steps instead of the EPSG code. The fallback itself lives in the PROJ-enabled build. This file is the stub for builds without PROJ. Its constructor always throws a ProjectionError saying GeoJSON is unavailable, before any file is read. That behaviour stays the same. The stub only has to match the new signature, or it will fail to compile or link against the declaration. So it takes an unnamed bool that it ignores, and it still throws the same message.

`toLonLat` still returns an empty `LonLat`. It is reformatted onto several lines, and that makes no difference to behaviour. I also need to check the real implementation and any callers that pass `writtenOut`. A test in a PROJ-less build should confirm that constructing with either bool value throws the same error.